The GUI still carries its designer-era names. The main window class is Form1, the reading picker is Form2, and controls have names like Text2_0, Text2_1, Option1_0, Check2, Command3_0 and Frame2. Members are called datapath and selpy. Nobody can tell from these names what a control does, so the tests that find widgets by object name read like riddles.

The window, its dialog, its controls and its public members should be named for what they are. The review tests should then drive the window under those names and keep exercising the same behaviour.

The review tests build a Form1 and point its datapath and wordsPath at the test's database and word list. They fill the input and output boxes through findChild on "Text2_0" and "Text2_1", click "Option1_0" to choose manual selection, tick "Check2" so the table comes up for review first, and start the run with "Command3_0". The checks themselves read well: the counter text, the table's check states, the record file written, and the start button enabled again after a cancel. The lookups are what make the file hard to follow.

The rename happens in the window itself. Form1 becomes MainWindow in main_window.h, with setObjectName("MainWindow"). The datapath member becomes dataPath, and the internal arrays and labels get names like pathBoxes_, outputNote_, wordsPathLabel_, polyphoneButtons_ and askOnlyWhenUnsure_. The controls get object names that say what they do: InputPath, OutputPath, ManualChoice, ReviewFirst, Start, and TagFrame, PathFrame and ExistingFrame for the frames. Form2 becomes ReadingChooser, with its list named "Readings".

Tests find widgets by these names, so every test file has to move with the window. Here that means the include, the using declaration, the prepare helper's parameter type, each test's Form1 variable, the dataPath assignment, and each findChild name. A keyword search for "Command3_0" or "Form1" across the tests should turn up anything I miss.

I could have kept the old object names and renamed only the classes, so that tests would not need touching. That would leave the riddle names exactly where they hurt most, in the strings a test author types. The object names are the window's contract with its tests, so they are worth fixing now in one pass. I leave the review dialog's own names alone, such as "Counter" and "ButtonCancel". Renaming them is a separate matter, and the dialog's side of this change is not part of this file.

The behaviour must not shift, and the tests are the guard for that. After the change they still need to show several things. Clicking Start with ReviewFirst ticked brings up the table, it can be driven by keyboard, and the output gets written. A saved table reopens with its check states. Cancelling leaves no output file and leaves Start enabled.

One edge case is a findChild on a name that no longer exists. It returns null and the test crashes instead of failing cleanly. Missing even one old name, such as a leftover "Command3_0" in the final enabled check, would show up that way, so every lookup has to match a name the window really sets. The window test's get helper, which calls qFatal on a missing control, already protects against this kind of slip there.